StdErrLogTarget and StdOutLogTarget each carry their own copy of the same Flush and Output bodies. The only difference between them is which C stream they write to and flush. This duplication in the console log targets should be removed so there is one place that writes and flushes a C stream. Names, settings, destructor-time detaching and the output behaviour must stay exactly as they are.

Today both targets derive straight from BaseConsoleLogTarget. Each calls InitializeSettings in its constructor body and defines its own Flush, which does std::fflush on stderr or stdout, and its own Output, which does std::fputs of the line to the same stream. In Flush and Output, everything except the stream pointer is identical. I'll put a stream-holding intermediate class in a detail namespace. It takes the FILE* and the settings through a protected constructor, stores the stream, calls InitializeSettings, and provides Flush and Output once. Flush stays public and Output stays protected, as they are now.

The two concrete targets keep their final classes, GetName, and the destructors that call Detach. That detaching has to stay in each most-derived destructor so the target leaves the manager before its own part is destroyed, and I'll note this in the source. I won't make the helper a template on the stream, because stderr and stdout are not guaranteed to be constant expressions. The header now needs <cstdio> for std::FILE. DebuggerConsoleLogTarget is not stream-based, so it stays as it is. A test should pin down that each target still writes its formatted line to the right stream with the same settings, that the names are unchanged, and that destroying an attached target still detaches it.